The command-line tool (`zorbel-extract ls|export|links convert`, plus login/logout) is awkward to drive from scripts and shells. Progress and results reach the terminal only as translated prose, so a wrapper cannot reliably follow what is happening or pick up counts and skipped paths. `export` cannot be previewed without fetching pages and writing files. There is also no way to get shell completion. I want `--progress=json` on ls, export and links convert for machine-readable events and a summary. I want a dry-run mode for export that fetches and writes nothing. I want `zorbel-extract completion bash|zsh|fish` to print a completion script.

Today the command line has three outcomes: OpenWindow, RunSubcommand and Print. Print covers help, version and usage errors. SubcommandOptions holds the shared switches, such as keepGoing, refresh, savePassword and the LinksOptions used by links convert. The subcommand code reports progress and outcomes through Say with translated sentences. tellSkipped prints one "skipped %1: %2" line per path. Export prints a "wrote %1 rows…" sentence unless the run is quiet, and links convert prints its read, dropped and refused counts the same way. Nothing there is meant to be parsed.

I'll add two flags to SubcommandOptions: jsonProgress, for ls, export and links convert, and dryRun, for export only. Keeping both in the struct means its defaulted operator== still covers them, so comparison tests on parsed options keep working. The value of --progress needs checking, so it gets its own readProgressStyle step next to readFilter rather than being folded into the filter parsing.

Completion is a separate command with no session. I'll give it readCompletionOptions in its own source file, as readLinksOptions already has, and route it through the existing Print outcome. The script goes into a new m_script member that print() writes out. That way no new Kind is needed and main needs no new branch, although print() itself still needs a look to emit m_script. The class comment and the Print comment should mention completion.

Other code has to follow. In JSON style, tellSkipped and the refused-line sink emit "skipped" events. The prose summaries are printed only in Line style, and each command adds its counts through AddToSummary. planExport walks the listing as the export would and builds the plan from the listing and the store alone.

Tests should pin down several things. --progress accepts only json or the default and is refused on commands that don't take it. A dry-run export is refused outside export and writes nothing. An unknown shell for completion is a usage error, while each known shell yields a non-empty script through Print.